Closing the message window with the close box, Escape or "Exit" currently throws away any edits made to a message since it was opened, saved or started, without warning. The window should ask before closing. The operator should be able to save, discard, or cancel and keep the window open. If a save does not actually happen, the window should stay open. An operator should not lose work by pressing Escape.

This file turns our MessageButtons request into a real QMessageBox and maps the clicked button back to a MessageAnswer. Today it knows only kOk and kYesNo. BuildMessageBox sets Yes/No with Yes as the default and No on Escape. AnswerOf returns kOk for an Ok box and otherwise kNo or kYes. The close question needs three answers, so the service enums gain kSaveDiscardCancel and kSave/kDiscard/kCancel. Here I add a branch that builds Save | Discard | Cancel with Save as the default and Cancel as the escape button. That way Escape, or the box's own close button, leaves everything as it was. In AnswerOf I map Save and Discard explicitly and send every other button to kCancel, so nothing unexpected can ever discard.

The caller side is separate. CMessageFiles gets a close check that asks this question and runs Save when the answer is Save. CMarqueeDlg::reject routes the close paths through that check. The test fake needs a default answer for the new button set. The window tests should cover these cases: unchanged messages close without asking, Cancel keeps the window open, Discard closes it, Save writes the file, and a Save As that is cancelled keeps the window open.